The main browsing window class has turned into a catch-all. Its header holds dozens of raw pointers to toolbars, buttons, menus, separators, frames, labels, the grid and its model, and the help window. It also builds all of these itself and handles help display and column fitting. Several controllers also depend on the concrete find and list controllers when they only need to select a topic or open a list.

I want the window split into smaller parts that can be read and tested on their own. The window's public accessors and behaviour must stay the same.

Today TFormMain declares buildToolBars, buildPanels, buildMenus, placeToolBars, onHeaderSectionResized and showHelp. It keeps loose members for every widget they create: toolBarCategories_, toolBar_, categoryButton_, openListButton_, openListMenu_, helpMenu_, helpSeparator_, combo_, the panel frames, seeAlsoButton_, currentTopicLabel_, currentTopic_, gridView_, model_, toolsMenu_, bookmarksMenu_, searchMenu_ and searchSeparator_. It also keeps helpFile_, helpAvailable_ and fittingColumns_, and uses forward declarations of QFrame, QLabel, QMenu, QTextBrowser, QToolBar and QToolButton. Nothing in the header groups which pointers belong together, so every construction step has to touch the window class.

I plan to group these into small aggregates held by value: a category toolbar (its bar and combo), a command toolbar, the command menus, and the browse panels (the grid and the text view, among others). Help and column fitting become separate objects held by pointer, HelpCommand and GridColumns. The accessors stay the same from outside. grid() returns panels_.grid, currentTopic() returns panels_.view and categoryCombo() returns categoryBar_.combo. helpAvailable() and helpWindow() now have to go out of line, because the state they read lives behind HelpCommand. The window no longer holds the grid model, so its forward declaration can go. placeToolBars is replaced by a small bands() helper that hands the two bars to a ToolBarBands type. That type probably owns the band placement and the minimum-width rule that applyMinimumSize relies on, but I still need to check that.

Holding the aggregates by value means their headers must be included rather than forward-declared. The Qt forward declarations then become unnecessary. Declaration order matters for any member initialisation that depends on another. I put the toolbars before the menus and panels, and I keep about_ next to the other lazily built dialogs. helpAvailable() needs care: if HelpCommand is created late or never gets a file, it must still answer false, as the old member did by default.

The controller side is the other half. BookmarksController, LookupController, ReferencedByController and ReferenceController only call selectAndLoadTopic, showLocatedTopic and locateMissed on FindController. So they should take a narrow TopicSelector instead. ReferenceController also only needs to open lists, so it should take a ListOpener rather than ListController. Dropping the concrete list controller removes the listClosed connection made inside setListAccess. I replace it with forgetTables(), and whoever wires the window together must call it when the list closes. If that call is missed, a stale table map silently survives into the next list, so it is the riskiest part of this work. FindController and ListController probably need to implement the new interfaces, and the construction code in the window source must be updated to match.

I prefer this to shrinking TFormMain further behind one big "window widgets" struct. That would only move the pile of pointers elsewhere. Separate aggregates line up with the things that are actually built and placed as units: bars in bands, menus, and panels.

Tests should check that the window's accessors still return live widgets after construction. They should also check that helpAvailable() is false until a readable help file is set. For references, a test should open a list, follow a table reference, close the list, open another, and confirm that the table map is rebuilt. Lookup and referenced-by tests can now use a fake TopicSelector and assert that the right topic number reaches selectAndLoadTopic without building a find controller.